Boolean operations between large polygon meshes are slower than they should be. Most operands are ordinary meshes whose corners land on small lattice coordinates, yet every point and line met during import and splitting pays for hashing and comparing full wide-integer keys. The check that each operand is closed also rebuilds every face with T-junction points inserted, even when the faces already pair up as they are. The goal is noticeably faster booleans on big, ordinary operands, with exactly the same results, ids and failure behaviour as today, including for operands whose coordinates are large.

Today `Tables` interns canonical points and lines in two hash maps, `pointIds` keyed by `HPoint` and `lineIds` keyed by `LineKey`. Each key holds several `i128` coordinates, so every lookup hashes and compares wide values. `BooleanMeshes` reserves those maps from the operands' vertex counts. `SolidIsClosed` always passes every piece through `Assemble`, which works T-junction points into the edges, and then calls `Paired` on the result. For a typical operand of a few hundred thousand faces, both costs are paid on every corner and edge even though almost all of them are simple.

Most points are the operands' own corners. They are lattice points, with `c[3] == 1` and coordinates well inside ±2^20, so three such coordinates, each offset by 2^20, fit in 21 bits apiece, 63 bits in all, and make a single `uint64_t` key. Lines work the same way. If the direction parts are below 2^14 and the moment parts below 2^26 in magnitude, offsetting them gives 15 and 27 bits, 126 bits in total, which fits in a pair of 64-bit words. I plan a second, packed table in front of each existing map. Only the ids are shared: both tables push into the same `points` or `lines` vector, so an id means the same thing whichever table handed it out. The important point is that the canonical form alone decides which table an entity goes to. Two equal canonical points or lines have identical coordinates, so they always take the same branch and can never get two different ids. I have to keep the bounds strict (greater than −k and less than k) so the offset values really stay inside their bit widths. I also need to confirm that `HPoint` canonicalises every lattice point to w equal to 1, so that a scaled copy of the same point never reaches the slow map.

An alternative would be a cheaper hash for the existing keys. That still leaves full wide comparisons on every probe and keeps the large key sizes in the buckets. Packing drops both costs for the common case and leaves large coordinates on exactly the same path as before.

For closedness, if the pieces already pair up with their own vertex lists, the solid is closed and there is nothing to assemble. The slow route is only needed when faces that had no area on the lattice were dropped and left T-junctions behind. So I try `Paired` on plain polygons built from `s.pieces[i].v` first, and fall back to `Assemble` only when that fails. I believe plain pairing implies the assembled pieces would also pair, but I should still check `Paired` and `Assemble` to be sure the fast path cannot accept something the old path rejected.

The reserves in `BooleanMeshes` move to the new tables. The lattice-point table gets one slot per input vertex and the small-line table three per vertex. The wide maps now see only the leftovers, mostly intersection points that are not lattice points, so they no longer need up-front space.

Tests should pin down several things. Booleans on ordinary meshes must give the same output as before. Points and lines right at the packing limits must intern consistently: a coordinate at 2^20 − 1 packs, one at 2^20 does not, and the same holds at the direction and moment limits. A point met once from each solid must get one id. Interleaving small and large entities must still hand out dense, unique ids. Finally, an operand with T-junctions left by dropped faces must still be accepted as closed, and a genuinely open operand must still be rejected.